The web update currently goes ahead in a portable copy whose folder or program file can be written by the group or by others, who could swap a download before it runs. It should refuse in that case and tell the clerk why in Italian. Also, only test builds, never the installed program, should honour a release key file placed beside the program.

Today selfUpdateRefusal only checks that the copy is portable and that the folder is writable, by creating and removing a probe file. It never looks at who owns the folder or the program, or at their modes. I want a second refusal, with its own exported text (kSharedProgramFolder) so tests can compare it. It applies when the folder, or the program passed as an optional programPath, is not this user's or can be written by the group or others. Read bits for others stay allowed. Giving programPath an empty default keeps current callers building. The no-argument overload should probably pass the running executable, which still needs a look. The test should pin three cases: only ours is accepted, a group-writable folder is refused, and a program writable by others is refused. Afterwards it should restore the folder's mode so the temporary folder can be cleaned up.

For the release key beside the program, I will use a process-wide switch, allowReleaseTestKey, that is off by default. The test-seam main() turns it on, under ORVANTA_TEST_SEAMS. This is probably needed because the update code is shared between the program and the tests, so a runtime switch fits better than a compile flag inside that code. Unit tests of the key must turn the switch on themselves.